The default text colour is hard-coded to plain black in several places, including the fallback for HTML text that has no "#" style rule. The app's text colour should come from one theme definition. That way all widgets agree, and any change happens in one place.

Right now HtmlView::setContent sets QPalette::Text from the colour of the "#" rule when that rule exists and has a colour. Otherwise it falls back to Qt::black. The app palette, the snack bar and the home title also use Qt::black each on their own. If the theme's body text colour ever differs from pure black, loose text in an HTML view would stand out against labels styled elsewhere. I will swap the fallback for theme::defaultText() and include theme.h. I will keep the lookup and the check on the optional colour as they are, so an explicit "#" colour still takes priority.

The same swap has to happen in MyApp::applyTheme, SnackBar, the app bar title and the course page "Features" heading, so that every default-text site points to the same function. A test should cover both paths. Content with no "#" rule, or with a "#" rule that has no colour, should give palette Text equal to theme::defaultText(). Content whose "#" rule has a colour should give that exact colour.